The player is about to get real dialogs: a password prompt for locked shows and a print dialog for grabbed slides. The form event layer cannot support them yet. Typed text never reaches a form, so an edit field has nothing to read. While a dialog is open, the main window still takes clicks, keys and close requests. The dialog should own input while the other windows stay drawn and sized.

DispatchFormEvent finds the form through WindowIdOf and hands it every event. WindowIdOf knows key, mouse, button, wheel and window events, and returns 0 for anything else, so SDL_TEXTINPUT is dropped. TForm::HandleEvent has no case for it either. I'll map SDL_TEXTINPUT to event.text.windowID, add a case that calls listener_->OnText with the UTF-8 text, and give TFormListener a default empty OnText. That way existing listeners compile unchanged. Key events alone cannot give composed characters, so text input has to come through its own event.

For modality I'll add ModalWindow(), which returns the window of the running dialog or null. Some of its implementation and the dialog code belong to other work. In dispatch, once the form is found, I'll check for a modal window. If one exists and this form is not it, I'll drop every non-window event and SDL_WINDOWEVENT_CLOSE. Other window events still pass, so resize, move, focus and expose keep the owner drawn and laid out. The g_key_mod update stays ahead of this filter, so modifier state stays current. A test should check two things while a dialog runs: a click or key on the main form does not reach its listener, and an expose does. It should also check that a text event reaches OnText on the dialog.